This Windows test file fails to build when it uses the shared ANSI-to-wide test helper. That helper comes in after windows.h, and the system's macros collide with the helper's names. The test should build cleanly and still convert code-page text to wide strings.

Right now the file includes testing/AnsiText.h and pulls in xmdtest::wide. It does this after platform/Win32.h has brought in the system headers, and the comment in the file already says that ordering is deliberate. Past windows.h, names in the shared helper header turn into the system's macros, so including it here breaks. I could reorder the includes, but that fights the "after the system's own declarations" arrangement the file relies on. Renaming things in the shared header would touch other users. So I'll define a small local wide in the anonymous namespace instead, and leave a comment explaining why it is local.

The local version calls MultiByteToWideChar with CP_ACP and a length of -1, into a u16string sized s.size() + 1. That is enough, because each ANSI byte gives at most one UTF-16 unit, plus one for the terminator. On success it trims the terminator (n - 1). On failure (n == 0) it returns an empty string. The existing callers should behave exactly as before. I still need to check whether any other file in this test target uses AnsiText.h.